Today an operation's number exists only through its titles. Two desks saving for the same assignor at the same time can both take the same number. The rates and the "Por Título" choice typed at save time are also not kept anywhere, so a later reprint from another window uses whatever that window holds.

Each assignor's operation number should be taken once and stay taken, even if no title is stored under it. The rates of a save should travel with the operation. When a save keeps colliding with other desks, it should give up cleanly with one clear message and nothing written. Databases without the new storage must keep working as before.

The next and last operation numbers for an assignor come from ProximaOperacao and UltimaOperacao. The existing tests here give 41 for assignor 6 and 1 for assignor 7, which fits a number computed from the titles already stored, probably the highest NO_ADITIVO in MOVIMENTO_GERAL. That has two weaknesses. First, nothing reserves the number, so two desks computing it at the same moment both get the same value. Second, nothing records which rates a given operation was saved with, so a reprint cannot recover them.

I am adding a table of operations with one row per assignor and number. The database key refuses a repeated pair from any connection, and the rates and the per-title flag live in the same row. ProximaOperacao and UltimaOperacao must then consult this table as well as the titles. A row for assignor 5 number 9 should make the next number 10 and the last 9, while assignor 6 stays at 41.

I could have kept the computed number and added locking around it. The key is simpler and already surfaces as a classified duplicate-key error. So I will wrap the numbered save in ExecutaGravacaoNumerada. Inside it, ReservaOperacao inserts the row with optional TaxasOperacao, and a clash throws OperacaoOcupada. The wrapper then rolls back and runs the whole body again.

The wrapper needs a bound. If the conflict keeps coming, it stops after 10 attempts and shows a single mtError with the conflict message naming the operation. It then returns false, leaves no open transaction, and leaves nothing written, including unrelated inserts the body made, such as into PRACAS.

A different conflict needs different handling: one that arises after the number is reserved, while the titles are being written. This is a plain platform::Error carrying a conflict message with no subject. It must not be retried. Its message should be completed with the reserved operation ("a operação nº 1 do cedente 5"), and the reserved row must be rolled back.

Older databases have no OPERACOES table. TemTabelaOperacoes reports whether the table exists. When it is missing, reserving still hands out the number from the titles, and TaxasDaOperacao returns nothing. This is why ProximaOperacao for assignor 5 stays 1 after a reservation with no titles on such a database, but becomes 2 when the table exists. An operation reserved without rates, and an unknown operation, also give no rates.

Other parts have to follow. The proposal window's save and its F6 reprint must read the stored rates. The register screens now retry a code taken by another desk. The upgrade script must create the table and fill it from existing titles without rates, once, however often it runs. Those are covered by their own tests.

In this file, the tests pin down the reservation numbers for two assignors in both database variants, and the exact round-trip of all six rates plus PorTitulo where the table exists. They also pin down the retry count, the single error dialog, the rollback of the side write and the reservation, and that nothing is left in a transaction.